The limit-setting commands (upper and lower) take a level and a channel list. Today they cannot take the MIN, MAX or DEF mnemonics for the level. They also accept any unit on the level without checking it against the listed channels. The limit commands should take the mnemonics, and they should reject a unit that does not belong to a listed channel, so that a mismatched unit cannot quietly set a limit meaning something else.

Right now SetLimit checks for exactly two parameters and passes the first straight to ToLevel, which gives only a number. Any unit the user typed is lost, and a mnemonic like MAX does not map to a value. I'll test the level with IsMnemonic first. DEF gives 0.0, MAX gives kInfinity, and anything else, which is MIN, gives -kInfinity. That follows the IsMnemonic test that CountQuery and ToMask now use for MIN/MAX/DEF. Otherwise I'll call a ToLevel overload that also hands back the unit string. That overload probably needs adding or checking wherever ToLevel lives.

After ToChannels I'll go through the set. If a unit was given, it must equal UnitOfChannel for each listed channel, or I fail with -131 and name the unit and the channel. The check depends on instrument_.Facts() and runs only when facts.Open is true, because channel units are unknown until the module is open. A plain number with no unit is not checked at all. Tests should cover MAX, MIN and DEF; a matching unit; a mismatched unit giving -131; a mismatch accepted while the module is closed; and a bare number.